Several test suites (the date, user and payload tests) each carry their own copy of code that pins TZ to "UTC0" and restores it afterwards. The copies already differ: only the date tests can switch zones mid-test. We want one shared fixture that every suite can inherit from, so local-time handling stays consistent.

Right now DateTest, UserTest and PayloadTest each save the old TZ, set "UTC0", call tzset, and restore TZ in TearDown. DateTest also has a SetZone helper that records the original TZ only on its first call. That way a test can switch zones more than once and still get the true original back. The other two record it once in SetUp. I'm moving the richer DateTest version into the shared test support, next to RootTest, as ZoneTest. It has a SetUp that calls SetZone("UTC0"), a protected SetZone, and a TearDown. Each suite then becomes an empty subclass.

The method bodies go in the support source file, which needs <ctime> for tzset. TearDown has to call tzset after restoring or unsetting TZ, or the C library keeps the old zone cached. The saved_once_ guard matters for the case where a test calls SetZone again after SetUp. Without it, the second call would save "UTC0" as the value to restore. The existing tests cover the behaviour. If anything is added, it should check that TZ comes back unchanged, including when it was unset to begin with.